Screens throughout the app set their own inline style sheets with hardcoded colours, radii and font sizes. The second-weighing form is one example: its "Pesee en cours" banner, its first-weighing box and its net-weight result block each carry their own background, radius and font rules. The same greens and greys are copied across many widgets. Changing the palette means hunting down every literal, and screens drift apart visually. Appearance should come from one central theme so that identical elements look the same everywhere and a colour change happens in one place.

Right now SecondWeighingForm calls setStyleSheet directly in five places. The banner and the result box get a light green background with an 8px radius. The first-weighing box gets a light grey one. The weighing code and net-weight labels get a large bold dark-green font, and the two sizes differ slightly: 26px and 24px. Other widgets in the same form already use a "role" dynamic property, such as firstTitle and resultTitle with "fieldLabel". That tells me the application stylesheet already selects on role. The inline sheets are the odd ones out, and they override the theme locally.

The fix is to replace each inline sheet with a semantic role. The green containers become "band", the grey box becomes "panel", and the emphasised numbers become "value". The same work is happening in SetupScreen, AuthCardFrame, OperatorsTab and the menu widgets, where inline sheets turn into roles like "heading", "subtitle", "caption" and "bandText", or into object names. I could keep per-widget sheets built from shared constants. But that still scatters styling and skips the property-selector approach the codebase already leans on. Using roles keeps the form free of visual detail. One visible consequence is that the code and net weight will probably share one "value" size, so the 26px/24px difference goes away. I accept that as part of unifying the look.

The global stylesheet needs a look to confirm that selectors for "band", "panel" and "value" exist and give a matching background, radius and font. If they don't, these widgets lose their styling silently. Plain QWidget containers usually need WA_StyledBackground, or styling through the app sheet, before a background paints, so I should check that the banners still render. Because roles are set at construction and never change, no re-polish is needed here. Tests should check that these widgets carry the expected role property and no longer have a local stylesheet, while the existing object names stay the same.